The recording device context used for golden-drawing tests and benchmarks carries its own fixed-surface machinery. It answers GetDeviceCaps from stored dpi and resolution values, fakes a window whose client rectangle is fixed, and has a hand-written move constructor. Any other test DC that needs a fake screen or printer surface would have to copy all of that. I want the fixed-surface behaviour to live in one reusable place, so that the recording DC only records. Device caps, window lookup and the Screen/Printer factories must keep behaving exactly as they do now.

Today CRecordingDC derives straight from CDC. It stores m_nDpiX, m_nDpiY, m_nHorzRes, m_nVertRes, m_bHasWindow and a private nested Window, a CWnd whose GetClientRect returns a stored RECT. GetDeviceCaps maps LOGPIXELSX/Y, HORZRES and VERTRES to those fields and returns 0 for anything else. GetWindow hands back the embedded window only when a client rect was supplied. The move constructor exists so the Screen and Printer factories can return by value. It moves m_log and copies the surface fields plus m_bRecord, m_nCalls, m_bPrinting and m_ptViewportOrg by hand. None of the surface part has anything to do with recording. It is simply a fixed fake surface, and it is the piece another test DC would want.

I am moving that part into a base class, CFixedDC, that sits between CDC and CRecordingDC. Its constructor takes the same six arguments. CRecordingDC's constructor then only forwards them, and CRecordingDC drops its GetDeviceCaps and GetWindow overrides, the Window class and the fields. I am also deleting the user-declared move constructor. The members left in CRecordingDC (the log and the counters) are probably movable by default, so the implicit move should do. Still, I need to check that CFixedDC is movable and that it carries m_bPrinting and m_ptViewportOrg across. The old constructor set those two by hand, and the factories depend on them surviving. While I am here I also put the brace of the FillRgn loop on the same line as the for.

Tests should pin down a few things. A Screen DC still reports its dpi and size through GetDeviceCaps, returns 0 for unknown indices, and its GetWindow yields the given client rect after being returned from the factory. A DC built without a client rect should still give a null window. The existing golden recordings should come out unchanged.